In the dialog for linking a profile to an account, the answer to a press can end up out of sight. This covers a form problem such as empty fields, waiting for the network, a link that failed, and the "we sent a password reset link" message. In a short window, or in a narrow one like a phone, the person has to scroll to find it, or it is clipped. Sometimes the dialog overflows the window, or the buttons lose part of their labels. The answer should be seen whole without scrolling, at any window size, and the buttons should keep their full text.

Today `LinkAccountDialog` builds its form inside a scroll area. The info and error labels are children of the scrolling `content` widget. They sit at the end of its column under the forgot-password row, after some spacing, and before the final stretch. So when the window is short, the answer to a press lives at the bottom of the scrolled form. The person taps "link" and sees nothing change unless they scroll. The dialog itself is sized by its own hint, with nothing tying it to the window it opens over, so on a short or narrow window it can also spill past the frame.

The fix has two parts. First, I move `_info` and `_error` out of the scrolling content so they belong to the dialog. They go in the outer layout right after the scroll area and before the actions row. Then the title, the answers and the buttons stay put, and only the form scrolls. I considered scrolling the label into view with `ensureWidgetVisible`. That would still hide the fields the person just typed into. It also needs care every time either label is shown, so a fixed place under the form is simpler and always right.

Second, the dialog has to fit its window. I plan a `showEvent` override that calls a fitting step. That step looks at the parent's top-level window, falling back to the screen's available geometry. The width aims at the size hint, kept within the window width less a margin and no less than the minimum width, so the buttons get the room their labels need. The height is the whole form when there is room, or else the window height less a margin. Because the form scrolls, the fixed parts still fit. I keep a pointer to the scroll area (`_scroll`) for that sizing. The edge cases are a dialog with no parent, a screen that cannot be found, and a window narrower than the dialog's minimum. The max with `minimumWidth()` covers the last one. I also want the dialog placed so that its top and bottom fall inside the frame.

One related piece of work: a "user-disabled" code should map to a sentence in `linkMessage` rather than showing the raw code. That is one more row in the rules table, using `AuthCopy`'s account-disabled text.

The test should cover a wide short window, a narrow tall one and a narrow short one, such as 1100×760, 480×800 and 480×560. For each size it runs four answers: empty fields, waiting for the network (a failed link carrying the waiting text), notes not brought over (a failed link with no code), and the reset mail. It opens the dialog, waits until it is exposed, presses the link or forgot button, and waits until the dialog is no longer busy. It then checks that the label is visible, has the expected text, and that its visible region equals its whole rect, meaning nothing is clipped or scrolled away. It also checks that the label lies inside the dialog, that the dialog is no taller or wider than the window and lies between its top and bottom, and that the close, new-account and link buttons are at least as wide as their size hints.

The test needs `AuthCopy` for the waiting-for-network sentence, so it includes its header. Between runs it rejects the dialog and flushes deferred deletes, so no dialog is left over to disturb the next size.